When a run is killed mid-write, the journal can end with half a line. A later run then appends after it, and undo may read that fragment as a real move with a truncated path and act on the wrong file or folder. Undo should ignore any line that was never finished.

Right now `JournalLine` ends each entry with just a newline. `ParseJournal` only drops a trailing fragment because no newline follows it. Once the next `Plan` appends, that signal is gone. A fragment like "move", "/s/d.jpg", "/t/1400/d" then splits into three well-formed parts and passes as a move. The fix I want is an explicit end marker: every line gets a final tab and ".", and the parser skips any line whose last field isn't ".", then pops it before matching verbs. Checking field counts alone can't work, because a cut can land inside the last path.

`Plan` should also add a newline when the existing journal doesn't end in one. That way the fragment becomes its own skippable line instead of merging with the first new line. As an extra guard in `Undo`, I won't move back a destination that is now a folder. A truncated path could name a parent directory.

Some edge cases still need a look. I need to confirm `Split` never returns an empty vector, since `back()` is called on it. I also need to check how the header line is handled before the loop. Journals written before this change lack the marker, so every line in them would be skipped. The test should pin that a newline-terminated fragment is ignored and that whole entries still parse.